Today JVM creation builds the JNI init arguments inside the call and frees them as soon as it returns, on the assumption that the JVM has finished reading its option strings by then. Some JVMs keep pointers to those strings for their whole life. The launcher needs a way to create the JVM with option data it keeps alive for as long as the JVM runs. Creating a JVM from a plain option list should keep working as it does now.

Right now createJavaVm copies the options into a local vector of strings. It fills a JavaVMOption array that points into those strings, sets up JavaVMInitArgs as JNI 1.2 with ignoreUnrecognized, and calls create. All of it goes away on return, and the comment relies on the JVM being done with the strings by then. That is not true for every runtime, and the launcher cannot stretch locals it never sees. So I am moving the construction into a VmInitRecord, which the caller owns and can keep for the JVM's life. The main createJavaVm takes that record by reference and passes record.args(). It does not copy the record, because a copy would defeat the purpose.

I keep the options-vector overload as a thin wrapper that builds a short-lived record, so current callers and the ordering tests still hold. The null vm/env to JNI_ERR check stays in one place. The header comment needs to describe both overloads. The new test should pin down that the args pointer create receives is exactly record.args(), and that the options match record.options(). The launcher side that keeps the record probably still needs wiring.